Explore draws every strip, both in the window and in the exports, on a single thread. A heavy scene with long orbits, a big size or a sweep of a hundred frames therefore leaves most of the processor idle while the user waits. I want explore to spread its drawing across the machine's cores by default, and to let the user choose how many threads it uses, from one up to a fixed limit. That lets someone hold it to one thread or compare speeds. Whatever count is chosen, every pixel must come out exactly as it does today, because saved strips and version-1 scene lines must keep drawing what they always drew.

Today run_explore parses the options and hands the scene to export_strip, export_sweep or run_window. Each of these ends up calling render_strip with only the scene, the layout and the output buffer. draw_portrait plots the seed line and the scene's own orbits straight into the tile, batch by batch, with nothing that says how many threads to use. All the work happens on one thread. The lower layers are gaining a way to plot with a thread count and to mark a share of the portrait separately and then merge it. This file's job is to let the user pick the count and to carry it through.

I'll add a --threads option next to --scale and handle it the same way. It goes through take, treats a missing value as a failure, and uses kit::parse_number bounded from 1 up to a cap. For the cap I'll keep a constant, most_threads, set at 64, and the usage text will interpolate it just as it already interpolates kit::max_scale. That way the help and the error message can't disagree with the check. The error names the bad value through kit::shown(value, 40) and states the range, and bad prints the usage. A missing value, zero, a negative number, anything above the cap, or non-numeric text all take that path. The usage also has to promise that the pixels are the same for any N, since that is the property users rely on.

The default should be kit::hardware_threads(), not one. Speed is the point, and whoever wants determinism in timing can pass 1. I'll keep the setting in a small Drawing struct with a threads field, not a bare int. render_strip, draw_portrait and run_window all take it, and a struct leaves room for more drawing settings later without touching every signature again. The alternative would be a global or an environment variable read deep in the plotter. That would hide the choice from the tests and from callers who want to force one thread, so I'll pass the struct explicitly. It goes to export_strip, export_sweep and run_window, and from there to every render_strip call. In export_sweep the same Drawing serves every frame.

Other places must follow. The render_strip signature changes, so its callers in the tests need a default Drawing. The portrait drawing gets the split mark/merge path for the workers. The benchmark gets its comparisons of one thread against all. I also need to check that run_window really passes drawing to its redraws and doesn't fall back to one thread by accident.

An edge case is a thread count larger than the work warrants. Presumably the plotting layer reduces the count to what the orbits and tile size justify, so a cap of 64 on a small strip does no harm. The tests can pin that down through kit::threads_for.

The tests should check that every version-1 line, drawn at several thread counts and also split into shares and merged, still hashes to its recorded picture. The version-2 lines, with their own orbits, long orbits and a zoomed window, must match the single-thread strip. A test should also confirm that the default scene actually keeps, for example, seven threads busy, so that the equality of pixels isn't trivially satisfied by one thread doing all the work. On the command line, --threads 0, 65 and a missing value should each be refused with status 2.